When a picture with transparent or translucent pixels is saved in a format that keeps no transparency, such as JPEG, the output does not look like the picture does on screen. Those areas should come out as if drawn over white, with the resolution and colour space kept.

Today encode only handles the fully opaque case. When a 32-bit picture has no translucent pixel, withoutUnusedAlpha reads its bits as RGB32, so the alpha channel is not written. A picture that really has transparency goes to the encoder as it is. For a format without alpha, what lands in those pixels is probably whatever colour sits under the alpha, often black, which is not what anyone saw. I'll compose such pixels over white before encoding whenever the format keeps no transparency, which formatKeepsTransparency should decide.

I'm declaring overWhite in the header, not keeping it private, because other code probably needs exactly the flattened image that gets written. One example is the fresh JPEG thumbnail, now that addPhotoInformation takes the picture itself. The header then includes QImage instead of forward-declaring it. overWhite returns the picture unconverted when it has no alpha channel, or when it is ARGB32 and every pixel is opaque, so opaque photos cost no copy. The opacity scan, now opaqueLine reading two pixels at a time, keeps that check cheap. The flat RGB32 image has to carry over dots-per-metre and colour space, and must return null if allocation fails. Tests should pin down three things: transparent areas in a JPEG come out white, opaque pixels and resolution stay unchanged, and an opaque input comes back untouched.